A glaze graph can only be opened on the first graph template, with the template's own units, and with no way to name a limit formula for it. An outside request that names the glaze, the template, the units and a limit formula by name is wanted. When that name is looked up, the limit formula database hands back a read-only formula. The graph view's state can't hold that today without casting away const. It should accept a read-only formula, so named formulas can be drawn and unknown names draw none.

Today CGraphViewState holds its limit formula as a mutable CLimitFormula pointer, and Set takes one. The file-local LimitFormulas helper returns a mutable CLimitFormulaDB pointer from g_pLimitFormulasDoc->Database(). The state never changes a formula. NextLimitFormula, PreviousLimitFormula and OnLimitFormulaHint only count formulas, call FindFormula, and step or clear m_pLimitFormula. The new request path finds its formula with FindFormulaByName on the database and gets a const pointer back. Passing that through SetGraph into Set needs the whole chain to take const.

I would rather make the pointer const all the way through than cast at the call site. A const_cast would hide the fact that the graph only reads the formula, and it would have to be repeated wherever the pointer comes from a lookup. So m_pLimitFormula, Set's parameter, CGraphView::SetGraph, the settings dialog's limitFormula field with its PointerAt<const CLimitFormula> read, and the glaze-graph opener all become const. The helper LimitFormulas returns a const database. That probably needs FindFormula and GetCount to be const members, which I still need to check. Other uses of the formula pointer in Build or the drawing code need a look to confirm they compile against const. The opener, now OpenGraphOfGlaze, defaults the template to the first one when none is given and passes units through, with -1 meaning the template's own.

For edge cases: an empty or unknown formula name gives a null formula and the graph draws none. A null template still falls back to the first, or none in an empty database. A test should open a glaze graph by formula name and check that the state holds that exact formula, and that an unknown name leaves it null. It should also check that stepping with NextLimitFormula and PreviousLimitFormula and a replaced-formulas hint behave as before.